The headless material-list report (`MAT318 --report file.pdf|file.csv` plus criteria options) has two problems. It only accepts options as separate words, so `--report=a.pdf` or `--supp=S01`, the form scripts and schedulers often produce, is refused or not even seen as a batch run. And a relative output path lands in the program's own folder, not in the folder the caller ran it from, so scheduled jobs write files in unexpected places. Both forms should work, relative paths should follow the caller's folder, and tests should hold both in place.

Today `isBatchRun` compares each argument exactly against "--report" with `strcmp`. So `--report=a.pdf` does not make the program a batch run at all; it would go the windowed way. `parseBatchOptions` walks the words and takes the word after a value option as its value. A joined `--supp=S01` never matches an option name, so it ends up as an unknown option. The relative path problem comes from start-up: as the new test's comment puts it, the start makes the program folder current. That means a relative `--report` value resolves against the program folder, not against where the user stood.

For the `=` form I want one normalising step before any parsing. It turns `--name=value` into two words, but only for the options that take a value: `--report`, `--stk-from`, `--stk-to`, `--ltype`, `--supp`, `--date-from` and `--date-to`. Keeping that list in one place (`batchValueOptions`) lets `parseBatchOptions` and the new help/version scan share it. The existing parse loop then stays as it is. I could instead teach the loop to split on `=` itself, but then every other place that scans arguments would need the same logic. The split has to happen at the first `=` only, so `--supp=S=1` gives the value "S=1". An unknown option written as `--colour=red` must not be split. It should be refused whole, with "unknown option --colour=red", so the user sees exactly what they typed. `isBatchRun` works on raw `argv` before Qt is up, so it gets a plain prefix check for "--report=" next to the exact match.

For the relative path, the output has to be made absolute against the folder the process started in, before the start code changes the current folder. Where that happens in the start sequence still needs a look. I will probably capture the folder early in `main` and resolve `output` against it. A path that is already absolute, like `/tmp/a.pdf`, must pass through unchanged.

Edge cases to keep as they are: `--supp` as the last word still fails with "--supp needs a value". A word following a value option is taken as its value even if it begins with `--`. The existing refusals, such as missing `--report` and an unknown `--colour`, keep their messages.

The parse table test gains two cases. `--report=/tmp/a.pdf --supp=S=1` must be accepted. `--report=a.pdf --colour=red` must be refused with the full joined text. A direct check confirms that `output` is "x.pdf" and `suppNo` is "S=1", which pins the first-`=` split.

For the end-to-end check, the `BatchRun` fixture's `run` and `report` helpers need an optional working folder that sets the `QProcess` working directory. The test creates a "caller" folder under the temp dir and hands the login over again, since each report probably consumes the handover. It then runs `--report=rel.csv` from that folder and expects exit `batchOk`. It asserts that `rel.csv` exists in the caller folder and not in `EXE` under the suite tree. That one run covers both the `=` form and the caller-relative path.